TVs that play a film cannot show its embedded text subtitles, while the web player can, because the web player converts them. TVs should get those subtitles as SubRip, converted the same way as for the web player. That conversion work must count against the same limits on concurrent streams and conversions, in total and per client. Otherwise TV requests could overload the machine.

Right now `MediaStreamRoutes::addTo` builds a `StreamBudget` from the configured total and per-client limits. It hands that budget to `StreamRoute` and `SubtitleRoute`, logs the limits, and returns nothing, so the budget stays inside those routes. The engine calls `addTo` and has no way to reach the budget afterwards. I want TV subtitle conversion to draw from the same budget, so that one client can't get a second quota by asking through the TV server. A second budget in the engine would split the limits, so that's out. Instead I'll have `addTo` return the `shared_ptr<StreamBudget>` it already creates. The local just needs to be non-const so the return can move it.

In `ServerEngine` I'll keep the returned budget and build a TV subtitle converter with it. I'll hand the TV server a callback that holds only a weak pointer to the converter and answers empty once the converter is gone. The engine needs a member and a forward declaration for the converter. A test should check that web and TV subtitle conversions for the same client share the per-client limit.